Two test programs each carry an identical copy of the helper that writes a blank US Letter PDF with a given page count. Copies like these drift apart, and any new test needing such a PDF would paste a third. The helper should live in one place that the test programs share.

Right now this test file and the layout-window test each define their own writePdf inside an anonymous namespace. Each sets Letter page size and zero margins on a QPdfWriter, opens a QPainter, and calls newPage for pages beyond the first. The bodies are the same. The shared test header already collects small helpers under quintora::test, such as readable Qt values in failure messages and pressCtrlW, so that is where this one belongs. I will make it an inline function there and give it the PDF-related Qt includes it needs. A separate source file would mean touching the test build setup for a seven-line function.

In each test file I include the header and pull the name in with a using-declaration. That way the existing unqualified calls keep compiling and nothing else in the test bodies has to change. The behaviour stays exactly the same, so the existing tests that create PDFs already cover it.